The capture and the new window both record or redraw a frame whenever the raw palette or the raw pixel indices change, even if nothing on screen looks different. Programs that rewrite unused palette entries, or that swap indices whose colours match, produce runs of identical frames. I want a frame counted as new only when what a viewer would see changes. Also, when the program drops out of graphics, the window should learn once that it is showing text mode. Finally, if setting up the VGA fails partway, whatever was already acquired must be released.

Today `update_last` treats the picture as unchanged only if the size, the mode, all 768 bytes of the shown DAC and every pixel index match the kept copy. Any other difference counts as a new frame. A program that cycles palette entries no pixel uses therefore yields a new capture frame and a fresh present on every retrace, and so does one that redraws with different indices mapping to the same RGB. When it does count a change, it builds the pixels into `last_pix`, even when it has just built them into a scratch buffer to compare.

I will make the comparison follow what reaches the eye. First I get the current pixel source: `direct_source()` if there is one, or else a build into the thread-local scratch buffer. That pointer is then used both for comparing and for keeping, so `last_pix` becomes a plain copy and the second build goes away. If size and mode match and both pixels and DAC are byte-identical, nothing changed. If only the palette differs, I mark which indices the current pixels use and compare just those DAC triples. If the pixels differ, I compare, pixel by pixel, the RGB the new index gives under the new DAC against the RGB the old index gave under the old DAC, and stop at the first difference. A change in size or mode still always counts. When layout fails I still return false as before.

I keep the byte-exact check as the fast path because most retraces change nothing at all. I did consider comparing fully expanded RGB frames, but that would cost a buffer three times the size and always do the full work. An edge case: if I report no change, the kept pixels and DAC stay as they were. Later comparisons still work, because they always pair `last_pix` with `last_dac`, and a capture that writes the kept copy shows the same colours.

For `flush_capture`, when the branch that reports a graphics picture is not taken (probably text mode), the front end currently hears nothing and keeps showing the last graphics frame. I will call `present_text_mode()` once and set `fe_stale`. That flag stops the call from repeating, and it also forces the next graphics frame to be presented through the existing `changed || d.fe_stale` check, even if that frame matches what was kept before.

The constructor allocates `d_`, maps the window region and the linear buffer, opens a descriptor and may create a `Capture`. If any step throws, the destructor never runs and all of that leaks. I will move the body into an `init()` wrapped in try/catch that calls a shared `release()` and rethrows, and the destructor will call `release()` too. This only works if `Impl` starts with `region` and `linear` null and `fd` negative, so that a partial setup unwinds cleanly; I need to check its initialisers. `release()` nulls `d_` after deleting. The header gains the two private declarations.

Tests should cover several cases. Changing a DAC entry no pixel uses must produce no new frame. Changing a used entry must produce one. Rewriting pixels to a different index with an identical colour must produce none. A mode or size change must always produce one. Going from graphics to text must call `present_text_mode` exactly once across several flushes, and returning to an identical graphics picture must present again. A forced failure during setup, such as an unusable capture directory, should leave no mappings or descriptors open.